The test checking that a file lock excludes other holders is flaky. It sleeps a fixed time and hopes that in the meantime the second thread has started and is blocked waiting on the lock. On a slow or loaded machine the thread may not have reached the lock call yet, so the test can pass without proving anything. The test should wait until the second taker is actually blocked before releasing the first lock.

Right now FileLockExcludesOtherHolders starts a thread that calls platform::LockFile on the same path and sets taken_early if it gets the lock before `released` is set. The main thread then sleeps 50 ms, sets `released`, and moves the held lock. That sleep is only a guess. If the thread is scheduled late, it reaches LockFile after the release. It gets the lock without contention, and the exclusion check passes no matter whether exclusion works. A longer sleep only makes the guess less likely to fail and slows the suite. A polled flag set by the thread before it calls LockFile doesn't fix it either: that only shows the thread is about to call LockFile, not that it is blocked inside it.

The kernel already exposes the real state. Each blocked waiter shows up in /proc/locks as a line with "->" in the second field, and the fifth field after that holds major:minor:inode. So I'll write a helper that stats the lock file, builds ":<inode>", and repeatedly parses /proc/locks until such a waiter line ends with that suffix. It yields between scans and gives up after a 10-second deadline. The test asserts the helper returns true before releasing. Matching on the inode suffix alone could in principle match an identical inode on another device, but within one test that is unlikely enough. This needs new includes for chrono, fstream, iterator, sstream and vector.